Reading large blocks of floats with a formatted list reader is slow. Each value is read one at a time, so even a record that is all plain decimal fields is handled value by value. Bulk float reads through ReadMany should run much faster on such lines. Results, cursor position, format position and error reporting must stay exactly as they are today.

Right now ReadMany runs at most count times, stopping early once the status is not ok. Each pass tries ReadPlainInLine on a single float and falls back to ReadValue when that fails, and it writes into out only while n is in bounds and the status is ok. For long lines of plain real fields, the per-call overhead of ReadPlainInLine dominates, since every call redoes the line, cursor and format setup for one field. I will instead take the rest of the current line once from cursor_.Rest() and walk the format items from index_ in a tight local loop. Skip items only advance the position by their width. A real item whose slice detail::PlainRealField accepts is stored and counted. The loop stops at the first item that is not real, that lies past the end of the line, or that does not parse, and also at the end of the format or when count is reached. After the loop I move the cursor by the consumed width with Tab and store the new index_. That leaves the state where the single-field path would have left it, so ReadValue can take the awkward field, the line end, and format reversion as before.

I am not changing ReadPlainInLine itself because other callers probably rely on its one-value contract. Some edge cases need care. Negative widths are clamped to 0. Values past out.size() are counted but not stored, matching the old guard. If the fast loop fills count, I exit before calling ReadValue. ReadValue is only reached when not all count values have been read yet. Tests should cover lines mixing plain fields, skips and non-plain fields; a count that spans several records; an out that is shorter than count; and a check that the position after the call matches the old behaviour for the next read.